Opening or writing a result file from R handles the file name badly. "~" is not expanded. Names in latin1 or UTF-8 are not resolved the way R's own file functions resolve them. A relative name stops pointing at the same file after setwd(). NA is not treated as naming no file. The R-facing open and write routines should take a name exactly as an R user would pass it.

Right now openHSFile and writeHSFile take the name as a plain std::string. Rcpp hands it over as the raw CHARSXP bytes. There is no encoding translation and no tilde expansion, and a relative path stays relative. The handle later reopens its file by that name on every read, so a setwd() between open and read quietly points it at a different file, or at no file at all. NA becomes the string "NA".

I'll give both exported functions an argument of type rFileName, built from the SEXP. It checks for a single string. It maps NA to an empty name. It runs Rf_translateChar and R_ExpandFileName under unwindProtect so an R error unwinds cleanly, then prefixes a relative result with ZPlatform::currentDir(). It converts to const std::string&, so ZFile::fileExists and the rest of the bodies stay as they are. I prefer this to normalising on the R side because every caller gets the same treatment. Tests should cover "~/x" names, a non-ASCII name, a relative open followed by setwd() and a read, NA, and rejection of a vector with more than one element.